While an auto-detection is running, the user can still send requests, open or close the port, and have the normal reply handling touch Timer1 and the port. This disrupts the detector's probes. These actions should stay out of the way until detection ends. The monitor should also stop claiming that frames were sent when the write failed.

Today the only guard is `PendingRequest == Detecting`, in `oComm_OnComm`, `Timer1_Timer` and `ParseReply`. A request click during a run overwrites `PendingRequest`, so the guard drops. The reply road then restarts Timer1 and reads the port under the detector. `SendCommand` only checks `PortOpen()`, and the detector opens the port trial by trial, so a request can land between a probe and its answer. `OnOpenPortClick` and `OnClosePortClick` can also open or close the port under it. Finally, `SendCommand` logs "发送" whatever `SendData` returns.

I want one question, `DetectionRunning()`, that asks the detector itself (`oAC && oAC->Running()`) rather than trusting `PendingRequest`. I keep the old `Detecting` check alongside it. Every request still goes through `SendCommand`, so guarding there covers all of them. During a run the port counts as closed and the user gets "串口未打开!". The open and close handlers return early. The monitor shows "发送失败" when not every byte went out.

Tests should pin down several things:
- During a run, requests send nothing.
- During a run, the port buttons are inert.
- Timer1 is left alone even after a click changes `PendingRequest`.
- Normal behaviour returns once the run ends.